In the host tests, three cases decode the service's answer the same way. Each declares a Zarvo::ResponsePacket, fills it from the answer body with fromByteArray, and then checks details() or result(). The three-line setup is repeated in every case, and that buries what each test actually asserts. I want each test to state its expectation about the decoded response in one readable line, with the decoding written once. This should make the tests shorter and keep their intent obvious without changing anything they check.

Right now TheServiceSeesTheCallersAddressAndMayRefuseIt, LeadingSlashAndBareCommandReachTheSameHandler and UnknownCommandIsResult2WithoutGrowingTheCommandMap each build a local ResponsePacket and call fromByteArray(a.body) on it before asserting. The parsing is the same every time, so I'll pull it into a small free function next to stopLog() that takes an Answer and returns the parsed packet. Each assertion then reads as responseOf(a)->details() or ->result().

I'll return a std::unique_ptr rather than a value. A by-value return would need ResponsePacket to be copyable or movable, and that probably still needs a look. Heap allocation avoids the question, and the cost doesn't matter in a test. With the helper in place, the unknown-command test can call it once per assertion. That parses the body twice, which is harmless because each call builds a fresh packet from the same bytes. It also keeps every line self-contained, so I don't need a named local variable again.

The checks themselves stay exactly as they are. ASSERT_TRUE(a.ok) and the status check still run before any decoding, and the expected strings stay "pong1", c.details, and "Can't handle command: NoSuchCommand". The result code stays 2, and the test still compares the command map size to its value from before the request. Nothing outside this file needs to change for it, and no new test is required. The existing cases pin down the behaviour and should pass unchanged. If one fails after the refactor, the helper's parsing is the first place to look.